The priority planner window reloads its queue from the database whenever it receives a window activation, including one the window system delivers after the planner has already been closed. A closed planner shows nothing. It should read nothing then, and the behaviour should be covered by a test.

Right now frmPriorita::event calls Form_Activate on every QEvent::WindowActivate and then hands the event on to ClosableDialog::event. Form_Activate reloads the queue, which queries the database. The window system can deliver an activation after the dialog has been hidden, and the dialog does not check for that, so a closed planner still goes to the database for rows nobody will see. The smallest fix is to call Form_Activate only when the event is an activation and the window isVisible(). The base class still gets every event, so nothing else changes. I could put the guard inside Form_Activate instead, but that would also change any other caller. The guard belongs where the stray event comes in.

The test fills the queue with one order and opens and closes the planner through apri while it checks the row. It asserts the window is no longer visible. It then starts a StatementRecorder on LumoConn, sends a WindowActivate by hand, and expects no statements at all. ReturningFromTheWorkspaceReloadsTheQueue probably still covers the visible case, so the guard must not break reloading on a real return.